The table geometry and hit-testing code decides how piles fan, where their cards sit and which card a click lands on by comparing pile layouts against bare numbers such as 1, 2, 4, 6 and 8. Now that the rules report a pile's layout as a named layout instead of a plain integer, this code should use those names. Nobody should have to remember what "layout 5" means. Behaviour must stay exactly the same for every pile kind and layout, including a layout value no known layout matches. Adding a layout later should make every place that has to handle it easy to find.

Today every function here handles the layout as an int and tests it against literals. SetFanSteps checks TableauLayout against 1, 2 and 6. StepY and StepX pick a step for 1, 2, 4, 5 and 6. ReserveLayoutSquared lists the codes that are not squared. HitTestInPile switches on 1/3/5, 2/4/6 and 8, with a default that hits nothing. HitTest and FindCardRect repeat chains like "fl == 2 || fl == 4 || fl == 6" for each pile kind. The rules accessors now hand back code::PileLayout, so these comparisons should use its names. From the old literals the mapping is FannedDown 1, FannedRight 2, Squared 3, SideBySide 4, ShallowFanDown 5, NarrowFanRight 6, Lowered 7, Grid 8, with Unset in place of the old 0.

The simple fix is to swap each literal for its name and keep the int plumbing. I would rather retype LayoutOf, StepX, StepY, ReserveLayoutSquared and the PileAt::layout field as code::PileLayout. Where a function picks behaviour by layout, I want a switch that names every enumerator and has no default, so the compiler flags any new layout left unhandled. After the switch each one keeps a fallback return for a value outside the enum, such as a code read from data. That fallback has to match the old default. HitTestInPile still returns 0, StepX 0, and ReserveLayoutSquared true, as it did for any code outside its list.

The repeated or-chains in HitTest and FindCardRect are the riskiest part, because each pile kind has its own rule for the same layouts. For the top-card probe, tableau treats 1 and 3 as a column, 2 and 6 as a row, and handles 4 and 8 on their own. Foundation treats 1 and 3 as a column and 2, 4 and 6 as a row. Reserve treats 1, 3 and 5 as a column and 2 as a row. I will put this in one small helper that maps kind and layout to none, down or across, and call it once per loop. The kind-specific cases, ShallowFanDown, SideBySide and NarrowFanRight, need care so each kind gets exactly its old band. The tableau's SideBySide and Grid stay as the explicit checks they are now.

Edge cases: NarrowFanRight on a non-tableau pile must keep a zero StepX and no hit in HitTestInPile. The irregular FannedDown tableau must keep testing only its cards. The Lowered shortcut in CardTopY, and Lowered landing in the no-hit branch of HitTestInPile, must not change. The Squared early return, which answers with the top card, must stay.

Other files are moving to named types as well and probably need a look for matching logic. These include the layout frame code using the stock, talon and tableau styles, the view's redraw after removal, and the test helpers that lay out games and deal by hand. Anything else that still passes a layout as an int to these functions will stop compiling, which is useful here.

A test should walk every pile kind through every layout, plus an out-of-range value. For each, it should check which card HitTest returns at a card's visible part and that FindCardRect finds the card's rectangle. It should also check ReserveLayoutSquared and the fan steps against the values the integer version gave. The per-kind band rules are the part most worth pinning, since one wrong mapping would quietly break clicks on a single kind of pile.